The learning layer's benchmarks no longer match how practices are checked and stored. Copy checking is only timed once, at the end of a practice, for two fixed lengths. Practices now check the copy as it is typed, after each heard group or each key, and nothing measures that cost late in a long practice. The synthetic history builder still finishes practices the old way, without extra characters and without each practice's one write. The course pass rule's tally of the newest character has no figure at all. The benchmarks should cover all of this, across realistic practice lengths and copy qualities.

The copy benchmarks today are BM_CheckCopy1000, with four hand-picked copies, and BM_CheckCopy10000 at 5 % errors. Their copy generator, Copy, rolls once per character: under a third of perMille it drops the character, under two thirds it writes a random letter, which can be the same letter, and up to perMille it doubles it. The error rate is therefore fuzzy. Only BM_CheckCopy1000 reports a number, its accuracy, and there is no way to sweep quality against length. The "unrelated" case is a copy of other groups, so only its length matches the sent text.

I want copy quality expressed as a copy rate. CopyOf for one group turns each character into a different one drawn from letters and digits with chance 1 − percent/100. It drops a character, or adds one after it, with a twentieth of that chance each. At 0 % the gap chance is forced to zero, so the copy keeps the sent text's shape and shares nothing else with it. That is the real worst case for the aligner, and it is cleaner than copying unrelated groups. At 100 % the copy is exact. A vector overload joins the group copies with spaces. The benchmark becomes one BM_CheckCopy over group counts 300, 1500 and 5000 (ten minutes, an hour, a long run at 30 groups a minute) crossed with 100, 90, 60 and 0 %. It reports accuracy and also the check's Cost, which the result type has to carry; I need to confirm that it does.

The new need is the running checker. Practices now feed each heard group to a checker object and set the copy as it grows, so the per-update cost matters once a practice is long. BM_CheckerItemUpdate first warms a checker with 1,500 groups, the copy lagging one group behind as a learner's would, then times 200 more item-plus-copy updates. It is pinned to 200 iterations because only that many groups are prepared. As a counter it reports how many items each update rewrote, from ItemCount minus FirstChangedItem. That shows whether the incremental check really stays local. BM_CheckerKeyUpdate does the same key by key over the next 40 groups, adding an item every sixth key, one per group of five plus a space. With 200 iterations the key string, around 240 keys, should not wrap, though the index takes the modulo anyway.

The history builder has to follow the store's new interface. FinishPractice now takes a practice end with aborted and counted flags and sums of sent, correct and extra characters. The loop accumulates ExtraChars too, instead of keeping two ints. Since practices write their items and end as one transaction, the builder calls Flush after each practice and aborts if it fails, so the file and timings reflect real use. BM_HistorySize's comment changes to match: a transaction for the start, one for the items and end.

I also add BM_CourseNewestCharTally. It opens the million-character store and asks NewestCharTally for LCWO lesson 40's newest character, taken as the last of LessonChars for that preset order. That is the query the pass rule runs after every course practice over the character's latest 50 copies. Its time should stay small next to the practice itself.

Nothing here asserts behaviour, but the counters are what to watch. accuracy_pct should be near 100, 90, 60 and 0 for the four rates. items_changed should stay near one per update rather than grow with the practice. Cost at 0 % against 100 % shows the aligner's spread. The file's header comment is updated to say the copy is checked at the end and while the practice goes on.